The CAN sampler computes the SJA1000 sample-point offset by decoding TSEG1 straight from the bus timing word. Meanwhile the timing helpers are spread across headers, with duplicate names such as BtrBitRate. The sampler should take every bus-timing value from one shared header, so that the word's layout is defined in a single place.

CCANSampleSJA1000::Sample gets quanta from SjaBtrQuanta and the SJW from SjaBtrSjw. The sample offset sp is different: it is worked out inline as ((btr >> 8) & 0x0F) + 2 quanta, scaled by spb / quanta and rounded. The same expression appears again inside SjaBtrSamplePoint in sja_btr.h, which also carries the comment describing the word's layout. Other code calls BtrBitRate instead of SjaBtrBitRate. The plan is that the helpers live in bus_timing.h and sja_btr.h is reduced to the search and the dialog model. Once that header exists, the only raw bit-twiddling left in this file is the sample-quanta expression.

I'll include bus_timing.h and use a named helper that returns TSEG1 + 2 as an integer count of quanta. I prefer that to multiplying SjaBtrSamplePoint by quanta, because it keeps sp's rounding identical. The sjw clamp to spb - 1 stays as it is. The other includers of sja_btr.h need their include switched. A test should check that sp for a few BTR words, including 0x1449, matches the old inline formula.